The modem settings page only lets a user pick a COM port number, so a USB fax modem with a /dev/serial/by-id name, or any other serial device, cannot be chosen there. The user should be able to pick one of the serial devices present or type a device path. The page should also show which device the selected port maps to, matching what the setup wizard's port page now offers.

Today CModemPageDlg has a COM port combo handled by OnComChanged, plus OpenComList, auto-detect and test actions. It has no way to name the modem's actual device. The setup wizard's port page is gaining a serial device box with its own "Use Device" button. There, a typed or picked path gets written as a Ports value for a free COM number and is refused if the path does not exist. The configure page should behave the same way, so I am giving it matching controls: IDC_DEVICE at 1650 and IDC_DEVICE_USE at 1652, the same values the wizard uses, plus an IDC_DEVICE_LABEL at 1651. I am also adding two private handlers. OnDeviceChosen takes the path. ShowPortDevice refreshes the device field when the port selection changes.

Reusing the shared serial device box probably keeps the device listing in one place rather than rebuilding it here. In the implementation I still need to check that OnComChanged calls ShowPortDevice, and how a nonexistent path is reported. A test should drive a pty symlink through the box, confirm that a missing path is refused, and confirm that the chosen port ends up with the link as its Ports value.